The canvas GUI tests that drive the real main window with synthetic events have grown into a long list. Many of them re-check behaviour in detail (rotation maths, helix moves, resize dialog results, zoom-to-fit, measurement and label drags, rubber-band bounds) that is better pinned down below the GUI layer. The window-level suites should be cut back to a focused set: behaviour that really needs events routed through the canvas. That keeps the suite quick and less brittle, with fewer window setups, and does not lose the key drop, move, delete and view checks.

Right now the editing suite has a test for almost every canvas gesture. There are palette drops, whole-helix moves, Alt-drag and Alt-right-click rotation, refusing to rotate part of a helix, Backspace on pairs and helices, the autofill "already touching" message, measurement and label drags, scenery click-moves with undo, two resize-dialog tests, the rubber band, Shift-drag on a deck outline, Ctrl-press panning, tunnel delete refusal and helix rotation about its centre. The view suite also checks the initial transform, menu zoom and resets, and zoom-to-fit. Each of these builds the CanvasEdit or CanvasView fixture around a live frame. Many of them assert geometry or dialog text that probably belongs to the Interaction, SceneryEdit or snapping logic rather than to event routing. I still need to confirm that the lower-level tests really cover the rotation pivot, helix handling and resize aspect lock before I lean on them.

My plan is to delete the tests whose main value is arithmetic or dialog detail, not to rewrite them. Rewriting them as smaller GUI tests would keep the fixture cost and the brittleness. The ones I keep are the ones that prove events get through at all: a drop that snaps, a pair drop, moving, the parametrised AltRotation snap with its flash, the graded-delete prompt, copy/paste with the buffer emptied, autofill placing a piece, the tape, the turned-platform handle and climb ending. In the view suite I keep the middle-drag dead zone, wheel zoom about the pointer up to 20, and the pointer read-out. I also drop the single wheel-out step back to 0.4 from the wheel test, since the 50-step climb to the cap already covers the wheel path. The header comment of the view suite should then say "wheel zoom" and no longer promise fit.

Two drop tests set up the same straight at (99.7, 100), so I merge them into one. After the 24 mm drop has snapped and joined, I pop the new piece off doc->pieces and set pieces[0].joints[1] back to an empty joint. That puts the document back to the single-piece state without a second fixture. The edge case is the joint. If I only popped the piece, the first straight would still point at an id that no longer exists, and the 26 mm drop might behave differently. The name becomes DropAt24mmSnapsAndJoinsAt26mmItDoesNot, because the two distances are the exact cases checked. I keep the mouse wheel before the hover, with a note that it turns the ghost too, so the 30-degree heading check still means something. I drop the x check and keep y, heading and the open joint.

Once those tests are gone, some support code has no users. wx/spinctrl.h and canvas/SceneryResizeDialog.h were only there for the resize dialog test, which drove WidthControl and WidthChanged. kPi was only used by the rotation tests that computed cos and sin of pi/4 and pi/12. I remove all three so nothing is left dangling. Helpers such as PlaceHelix, ModalAnswerer, RightClick, DoubleClick and Join may now have fewer callers. They should be checked so that nothing becomes unused in a way the compiler warns about.

Then there is Escape cancelling a palette drag, with unknown articles starting nothing. That is real event handling, and deleting it is a judgement call. I accept it only if capture release on Escape is covered somewhere else, and that still needs a look. The same goes for the first Z piece resetting zoom to one, and for the tunnel-locked delete message.

What the merged test must pin down: at 24 mm the hover shows a snap, the press adds a second piece joined at first.joints[1] and selects it, and the frame is marked modified. At 26 mm the hover is not snapped, the piece lands at y 126 with heading 30, and its first joint stays open.